Bank-specific rules are hard-coded as literal bank codes all over the billing code. In this file, remittance file naming has "218" and "707" baked in, and other files repeat the same checks. Adding a bank or changing one means hunting down every comparison, and the lists already disagree. Each bank's behaviour should be declared once and read from there. The remittance file names and extensions it produces today must not change.

Right now TNumeracaoRemessa::NomeArquivo checks `banco == "218"` to decide that the sequence is two digits wide and wraps at 10. Otherwise the width is four minus the length of the initials. Extensao returns ".txt" for "707" and ".rem" for everything else. The same kind of literal checks appear in the boleto assembly, the CobreBemX remittance code and ConfigurarBanco. The accepted-bank lists there already drift apart: kBancosSemAjuste includes "033", "246" and "422", but BancosBol does not. I want one per-bank profile looked up by code, in a PerfisBanco header, so each rule becomes a named attribute instead of a number comparison.

Here, the naming branch reads the profile's NumeroArquivoDaRemessa flag, and the extension comes straight from ExtensaoRemessa. I keep the local `bs2` variable and the width/modulus logic untouched, and only reword the comment to describe the behaviour rather than the bank. The important edge case is an unknown or empty bank code. PerfilBanco has to return a default profile with the flag off and ".rem" as the extension, never a null or empty string. Tests should pin that 218 still produces 01..09, 01..09, 00, that 707 still gets ".txt", and that other and unknown codes keep four-minus-initials names ending in ".rem".